The command-line scale option has no tested lower limit. A scale of 0 should be refused as a bad option, and the smallest valid factor, 1, should start play in a window at that scale. Both ends should be fixed so later parser edits cannot quietly move the accepted range.

The table in CommandLineAndSettingsFileChooseTheMode already covers several bad scale inputs. A factor of 5 is too large, "2x" has trailing characters, a missing value is rejected, and a scale given alongside --desktop is refused while DISPLAY_DESKTOP and 2 are still recorded. Nothing covers the bottom of the range. Zero would probably mean a window of no size, and 1 is the first value that should be accepted. I still need to check how the parser compares the number to its lower bound. If it lets 0 through, that bound has to be fixed along with the test.

I am adding rows to the existing table rather than writing a separate test, because each row already states the arguments, the settings file, the outcome, the display and the scale. The 0 row should expect OPTIONS_BAD with display and scale both left unset, matching the 5 row. The 1 row should expect OPTIONS_PLAY, DISPLAY_WINDOW and scale 1. That confirms a bare scale chooses window mode even at the smallest factor.